When several output files clash in one conversion run, the terminal asks the overwrite question again for every clash, which gets tedious in a large batch. Users want to answer once and have that answer apply to the remaining clashes of the same run, without storing it permanently. They also want to be told when an answer with "!" has been saved and where it was stored.

Today TerminalOverwriteQuestion holds only the InterruptWatcher. Every call to ask prompts afresh. askOnTerminal lowercases the typed line before handing it on, so case carries no meaning, and the only way to avoid later prompts is the trailing "!" that persists the answer. I make capitals mean "for this run": askOnTerminal hands over the trimmed text as typed, and ask lowercases it only to match the answer word. A single capital letter such as "R" stores the reply in a forThisRun_ optional on the question object, which lives for one run. I prefer this to writing to the settings store because the user asked for nothing permanent.

There is one edge case. A remembered Overwrite must not be reused when overwrite is not offered for a given clash, so in that case the question is asked again. When a remembered reply is applied, I print the path and the answer word, so the user still sees each decision. answerWord gives the wording, and it is also used in the message that tells the user where a "!" answer was stored. For that message the question needs the SettingsStore. TerminalFolderQuestion gets the store the same way, so both are built alike, and their construction sites must pass it. Tests should cover these points: "R" answers later clashes without prompting; "r" does not; a remembered Overwrite re-prompts when overwrite is not offered; and "R!" both persists the answer and applies it for the run.